Today a caller that has gathered several packets into one contiguous buffer can only hand them over one by one. Each send takes its own trip through the connection, or a copy and a queue hop to the network thread. TCP is a byte stream, so the burst could go to the socket straight from the caller's buffer in one write. Only the part the socket refuses should be copied and queued. It must still leave ahead of anything sent later, and order must hold across threads. The new entry point is ConnSendBurst. Non-TCP connections must reject it.

Right now sendNow takes the write lock only if it is free. It does nothing if the fd is closed, a write is in progress, the queue is non-empty, or the outbox has anything in it. Otherwise it calls a non-blocking send with an EINTR retry. It leaves errors for the network thread to find on its next write. If the write is partial, it records sentOfFront_, queues the packet, adds to queuedBytes_, and posts a drainOutbox. All of that assumes a packet that already exists. A caller-owned byte buffer has no packet to queue, so a burst would have to be copied before we even know whether the socket would take it whole.

I don't want to duplicate that body. I'll split it into two locked helpers. writeNowLocked keeps the "nothing waits before us" check and the send loop, and returns -1 when it cannot write. queueRestLocked does the queue push, the byte accounting and the drain post. sendNow then becomes lock, write, and on a partial write set sentOfFront_ and queue the packet. sendBurstNow also refreshes lastSend_ and then does lock and write. It allocates a packet only for the leftover bytes, copies just that tail, and queues it. That tail is a fresh packet starting at the first unsent byte, so sentOfFront_ should not be set here. I could make the caller always copy and reuse sendNow, but that throws away the point of writing straight from the caller's memory.

The hard edge case is running out of memory after a partial write. Some bytes are already on the wire and the rest cannot be kept, so the stream is corrupt either way. Returning false would make the caller queue the whole burst again and resend bytes that already went out. Instead I log the failure, mark fd_ as -1 so later direct writes stop, release the lock, and post lose() to the io thread. Then I return true, because the bytes were taken. When nothing at all was written, I return false and the caller copies the whole burst into a packet and calls queueSend.

Outside this file, Connection needs a virtual default that returns false. TcpConnection declares the override and the two helpers. ConnSendBurst checks its arguments, including the length against UINT32_MAX. It only accepts TCP links, because packet boundaries come back only from re-parsing the stream. Tests should run the multi-threaded ordering test with gathered bursts mixed in with single sends, with and without a slow reader so that partial writes and queueing behind waiting data both happen. Each thread's order must arrive intact.